A page connected over the WebSocket bridge that stops reading its socket, for example a stalled tab or a hostile client, makes the session queue every answer and event meant for it with no limit. The host's memory then grows until something gives. The host should notice such a page and drop its connection instead of buffering forever. A large single answer must still reach a page that does read. Separately, the server now limits how many connections it keeps open, and a connection upgraded to a WebSocket must keep counting against that limit until it closes.

Today `send` posts to the network thread, returns if `open_` is false, and otherwise appends to `outgoing_`. It starts `writeNext` only when that message is the only one queued. Nothing bounds `outgoing_`. The write loop only advances when TCP drains, so a page that never reads leaves every respond and deliverEvent result piling up in memory. I want to move the body of that lambda into an `enqueue` member, check the backlog there, and cut the page off when the backlog is too big.

The backlog I measure is what waits behind the front message, because that one is being written and cannot be dropped. I will cap it both by count (16384) and by bytes (64 MiB), kept in a new `waitingBytes_`. `backlogTakes` always accepts when nothing is waiting, so one message of any size can queue behind the current write. The counter changes in four places. It grows only when a message goes behind another. It shrinks by the size of the new front when a write completes and the loop continues; the handler probably drops the finished message before that point, which I still need to confirm. It goes to zero on a write error and in `cutOff`. Because `backlogTakes` refuses only when something already waits, `cutOff` always sees at least two queued messages, so `outgoing_.size() - 1` in the log line cannot underflow.

I choose to cut the page off rather than silently drop messages. A page missing some answers would wait on calls forever with no signal, while a closed connection tells it plainly that its calls are lost. I avoid a polite WebSocket close, because the close frame would queue behind data the page is not reading. Instead I set linger to zero and close the lowest-layer socket, which resets the connection. I keep only the front message with `resize(1)`, since the pending async_write still refers to its buffer. Closing makes that write fail at once, and the existing error path then clears the queue. `open_` goes false first, so anything posted after that is ignored.

The constructor also takes a `ConnectionSlot` and holds it in `slot_` for the session's lifetime. That way the server's open-connection count stays right across an upgrade. The code that performs the upgrade probably has to hand over the HTTP session's slot, and I still need to check that. A test should use a client that never reads and push answers until the connection resets. It should confirm the host logs once and its queue stays bounded, that one oversized message still reaches a reading page, and that the server accepts again once a cut-off session's slot is released.